The generated assets let children down in three ways, and the test suite should guard against each. Praise sounds can come out quieter than the mistake sounds, so a child hears a wrong key louder than a right one. Some key and tile styles print letters so faint that a child cannot read them against the key face. In games that colour the keyboard by hand, a hand's tiles should share that hand's key colour, and the two hands should differ. Separately, the rhyme game's first round must never refuse a valid rhyme as already used.

The test file already decodes each generated sound and checks only its length, format and peak. Peak alone says little about how loud a short effect seems. The assets generator normalises every effect to the same peak, so a sparse applause with a few sharp claps can seem much quieter than a sustained bonk. I want a loudness measure that reflects what a child hears. Average RMS over the whole file gets dragged down by the fading end. So I slide a 0.4 s window across the samples, step by an eighth of a window, and keep the loudest RMS in dB. The loop guards the window size for clips shorter than the window, and a tiny epsilon keeps the logarithm finite on silence. The default of -200 dB marks "nothing measured".

With that measure, the test compares every praise sound (magic, ding, Applause, Cling) against each mistake sound (Donkey, Steely) and requires praise to be at least as loud. A missing file resolves to 0.0, so the comparison still runs. The failure message prints both levels so that the gap is visible. On the generator side, applause is probably rounded off so its claps add up, and write may gain a level argument. Those are the real fix, and the test pins the outcome.

For letters, the faint styles (the grey and right-hand green looks) use letter colours close to the face. I add a WCAG contrast function and measure the pictures themselves rather than the Look colours. The gradient and antialiasing in drawCap mean the face is not one colour. I sample the face beside the letter at its top and bottom, at pixels (6,9) and (6,29). Over the letter area I take the best pixel whose contrast against both face samples holds, and require 3:1. The folder list is built from every template's drop and drag types, covering the Back and RightHand variants, and each folder is its own data row. The generator also gets a build-time check for letter contrast, but the test still measures the output files.

For hand colouring, I take templates flagged Split. For each, I read the rim hue at (2,20) of the F picture. The left hand's drop tiles must match its drag keys, and likewise on the right. The two hands must differ. Hue is compared circularly within 30 degrees, and a missing image gives -1, so a missing image never counts as a match.

For rhymes, the first round refuses the shown word's last letter as used. So no word the first round can show may have a group-1 rhyme starting with that letter. The pick shows one of the first n − 2 rows. I check those against all words in group 1, skip the word itself, and compare case-insensitively. I reuse rhymeGroups_data for the tables and require at least three words.

These tests need cmath. The sound and picture tests depend on built assets, so they use useBuiltAssets. The database-driven data functions open a fresh Env(true).